When Gemini sends back a reply that is not JSON, such as an HTML error page with a 502 status, the agent reports only a generic "요청 중 에러가 발생했습니다." That gives the user nothing to act on. The message should say the service's reply could not be read, and it should carry the parser's own detail so the cause is visible.

Today the Gemini client raises when it gets a non-JSON reply, after setting its error message. The agent then surfaces that message through ErrorMessage(), which for this case is the bare "요청 중 에러가 발생했습니다.". The table-driven test FailuresReportTheClientsMessage pins that exact string for the `<html>502</html>` Bad Gateway reply. I want the message to read "서비스의 응답을 읽을 수 없습니다. (" followed by whatever the JSON parser reports, closed off in parentheses. The Gemini client's error handling has to change for that, and the other engines' messages stay as they are.

The parser's detail text depends on the JSON library, so the test should not hard-code it. I'll keep exact matching for every row but let an expected message that ends in '(' act as a prefix: check that ErrorMessage() starts with it (rfind at position 0), and print the actual message on failure. This keeps the table simple, though it does not prove the detail is appended rather than dropped. A row whose expected text ends in '(' is then only prefix-checked, but only this row is written that way. The test still checks that Summarize returns an empty string, and that the next successful call clears the old message.